The check marks on the recent-list entries, in the main menu and the tray menu, don't reliably follow the list-file rules. Choosing an entry lets Qt flip that entry's mark. The code then covers this by re-marking the current list after every open, including opens that never came from a slot. Save As also forces a mark onto the new slot. I want a chosen entry's mark left as the list-file logic sets it, in both menus, and a list saved under a name new to the slots added without a mark.

Right now ListFileArray_Click and mnuListFileArray_Click read the entry's text and open that list. Because the entries are checkable, Qt has already flipped the entry's mark by the time the handler runs. The only correction is in OpenOtherList, which calls p_.listFile.ListFileArrayCheck on the current path after loading, whether or not the open came from a slot. saveAs likewise calls ListFileArrayCheck(name) right after AddRecentList. So the marks are set by blanket after-the-fact calls, not by the list-file code that owns them. Opening through OpenOtherList directly marks a slot that nothing chose.

I'd rather cancel Qt's flip at its source: both click handlers restore the entry's previous checked state before doing any work. A small helper in the anonymous namespace inverts isChecked, and both the main-menu and tray handlers use it. With the flip undone up front, the re-mark in OpenOtherList is no longer needed and goes away. That also covers the tray path through openFromTray, which probably doesn't always reach OpenOtherList. In saveAs I drop the forced mark. As I read it, ListOutput already marks a name that is already listed, so a brand-new name lands in its slot unmarked. A comment should say so, since the asymmetry looks odd. I still need to check that the list file's own load path marks a list reopened from its slot, since the reopen case relies on that.

Tests have to follow. The save-as test now expects no ticked slot after saving to a new name. The unloadable-list test can no longer rely on OpenOtherList to mark the default list. It has to trigger the slot entry so the mark comes from a real choice before it checks that a failed load keeps the mark on slot 1.